When a script's "StartLoopPlay(" names a voice file that does not exist, the play just fails silently. "Play(" already logs a script mistake of the form "lcnt=<line>, Play '<path>': no such voice file". The same mistake from a loop play should be reported the same way, naming the file as the script wrote it, on every line kind.

Right now PlayFile checks a negative result from call->Play and whether platform::ScriptFileExists(path) is false. If both hold, it builds the "no such voice file" message inline and hands it to frame::LogScriptMistake. The "StartLoopPlay(" statement is registered as a plain CallOperation that calls c.StartLoopPlay directly, so nothing ever checks its result. I want to pull the check and the message out into a header-declared ReportMissingVoice that takes the statement name, the path and the result. PlayFile then passes "Play", and a new StartLoopVoice passes "StartLoopPlay". StartLoopVoice returns kNoCallObject when there is no call object, like PlayFile does. I'll re-register the statement as a ScriptOperation so it gets the script it needs for the line number.

A result of zero or more, or a file that exists but still fails to play, must stay quiet. Only the line's own logging applies there. A test should use a call object whose Play and StartLoopPlay both return -1, with a missing path and then a present one. It should expect exactly two messages, one per statement, each naming the path exactly as written.